The field splitter disagrees with the rest of the ledger on damaged Shift-JIS text. When a lead byte is followed by a blank or control byte, the ledger reads the pair as one character, but the splitter ends the unquoted field at that blank. So "a\x81 b,c" splits into the wrong fields instead of "a\x81 b" and "c". A lead byte should take whatever byte follows it, except a comma or a quote. Those must keep their meaning so damaged text cannot swallow the next field. Speed must not suffer.

Today `Next` steps two bytes only when `IsDoubleByteAt` says there is a double-byte character at `i`. The reference splitter in the tests pairs a lead byte with the next byte only when `IsTrailByte` accepts it, and the real split probably works the same way. `UnquotedEnd` is just `FindStopByte`, so a comma or any byte up to 0x20 always ends an unquoted field. That holds even when the blank sits right after a lead byte. The ledger has always read such a blank as the second byte of a broken character, so the splitter cuts fields where the ledger sees none. I want one rule: a lead byte takes the next byte unless that byte is a comma or a quote. Keeping commas and quotes out is what stops a lone lead byte from eating a field boundary. It also keeps `FindQuote` correct, because a quote byte is still always a quote.

The easy fix is to walk every unquoted field character by character with `Next`. That would throw away the point of the byte-class table and the fast `FindStopByte` search. Instead I add a `kLead` class to `MakeClasses`. Lead bytes are all above 0x20 and not a comma, so they never clash with `kStop`, though I still need to check that `IsLeadByte` can be used in a constexpr context. The scanner keeps jumping straight to the next stop byte. A comma ends the field at once. For a blank or control byte, I count the unbroken run of `kLead` bytes just before it, going no further back than the field start. An odd count means the blank is the trail of the last lead byte, so I step past it and search again.

Counting a run works because any byte that is not a lead byte ends its character, whether it stands alone or is a trail. So the byte after it, and the field start, are both character starts, and parity decides the rest. Lead values that are also valid trail values inside the run are handled by the parity count. Each backward walk stops at a non-lead byte, and a stop byte found earlier is never a lead byte. So the extra work stays linear even on hostile input. Lead bytes at the very end of the string have no next byte, so `Next` checks bounds.

In the tests, the reference splitter's `next` must pair a lead byte with any following byte that is not a comma or a quote, so the random comparisons still hold. The new case "a\x81 b,c" should give "a\x81 b" and "c". The comma and quote cases, the 0x5C trail case and the lead-at-end case should stay as they are. I'd also pin down runs of two and three lead bytes before a blank to check the parity. Any code that decides whether a field needs quoting when written probably needs a look, so it agrees with this rule.